Today the art generator draws every board cell as the same tinted glass hexagon, whatever cel of the skin's strip is asked for. The play screen needs more from the cell strip. It needs three distinct looks for cells, so that neighbouring kinds can be told apart. It also needs three light overlays that it can tint and pulse over a cell: a ring for the selection, a glow for the clone target, and a soft fill for jump targets, hovered cells and a bomb's area. The cell strip should supply all six per skin, and these cels are states rather than an animation.

Right now BoardCell takes the canvas, the cel and the skin, and ignores which cel it is drawing. It fetches SkinColor(skin) and paints a radial-gradient hexagon, mixing kGlass toward the tint by a fixed 0.35 and kDeepGlass by 0.1. It then strokes the outline faintly in the tint and adds a specular highlight. Every cel of a cell strip therefore comes out identical. The play screen needs cells with different looks and needs overlays to draw over them, so that is not enough.

I plan to give the strip a fixed layout and name it with an enum, CellCel, in this order: Plain, Dotted, Ringed, SelectionRing, CloneGlow, TargetFill. The first three are glass looks and the last three are overlays. The glass drawing moves into CellGlass, which takes the tint and the look. The looks should differ in depth as well as in pattern, so the light mix varies: 0.35 for plain, which keeps today's look, 0.2 for dotted and 0.5 for ringed. The dotted look adds six small dots at 0.55 of the radius, offset by π/6. The ringed look strokes a half-size inner hexagon. The specular highlight is drawn last so it sits on top of either pattern.

The overlays are untinted. The play screen tints and pulses them, so they are drawn in a pale green-white and white, and CellOverlay does not take the skin colour. The selection is a bright white outline with a fainter inner ring. The clone glow is a radial fill that runs from faint at the centre to stronger at the rim, with a white stroke. Target fill is the default branch: a translucent pale fill with a thin white rim. I could have made the overlays a separate strip or let a caller flag choose them. Keeping them in the cell strip lets each skin supply its own six cels under one name, and the branch on cel.index keeps BoardCell a small dispatcher.

On edge cases, cel.index is clamped to the range from 0 to TargetFill before the cast. A strip that is asked for more or fewer cels then never produces an invalid enum value. Extra cels repeat the fill, and a one-cel strip still gets the plain look, which matches today's single-cel output. The dispatch relies on the enum order, `which <= CellCel::Ringed`, so the looks must stay ahead of the overlays in the enum. The CloneGlow case needs its own braces because it declares a pattern, and that pattern must be destroyed after use.

Elsewhere, the animation writer currently gives the CELL strips a FRAMEANIMATION, and these cels are states, not frames. AnimationFor has to skip names that start with "CELL", just as it skips "LEV_" and the slider thumb. The same edit can skip "EMO", whose face strips now hold expressions. Whatever declares the cell strips' cel counts probably has to say six. The play screen's use of each cel index still needs checking against this order.

A test should render one skin's strip and check three things: the three glass cels differ from each other, the overlays come out the same across skins, and an out-of-range index draws the target fill. It should also check that no .anim file is written for a CELL strip.